When a message box names a vehicle (make, model and plate) on its own line, the label may wrap that line between its words. The vehicle then comes apart across lines and is hard to read. On a 1024 x 768 screen, the vehicle's line should stay whole. Only when the line is too long for the screen should it wrap, and then only between its parts, each part kept whole.

Messaggio::prepare widens the label, and the box with it, when one unbreakable word would be cut at the label's edge. It finds the widest word by splitting the text on \s+ and caps the width at listedMostWidth(). The vehicle line is joined with ordinary spaces today, so the label is free to wrap it. I plan to have callers build that line with BoxVehicleLine, which joins the parts with no-break spaces so the label treats the line as one word. The catch is that QRegularExpression's \s probably also matches U+00A0, so prepare would still measure "FIAT", "PANDA" and "AB123CD" one by one and never widen for the whole line. I will split only on space, tab and newline. A vehicle line then counts as a single word, and the box grows until it fits, still capped at listedMostWidth(). The comment needs to name this case too.

The edge case is a line wider than the cap. The label must then break inside it, and I expect it to break at the no-break spaces between the parts, each part staying whole. The callers that must switch to BoxVehicleLine are UnnamedFileOverwriteAgreed and the delete window's tellFile. The expected strings in their tests change with them. A new test should check two things. A short vehicle must appear as one line joined by no-break spaces. A vehicle made of three very wide parts must wrap with every part whole, no line wider than the label, and the box still inside 1024 pixels.